After a Mac mbox export (Entourage) is scanned, which folder the window opens on is not pinned down. It should follow the same rule as Takeout exports: the last node named exactly "Inbox" or "Sent Mail", wherever it sits in the tree. If no node has such a name, nothing should be named, and the window then selects its first folder. Users should land on their mail in the same way whichever source they convert. The rule needs a regression test so that it cannot drift, for example into picking the first folder that happens to hold mail.

The Mac mbox source scans a chosen folder, turns each folder and each further mailbox file into a tree node, and records an initial folder in state.m_scan.m_hInitialFolderItem. What CMacMBOX records there today still needs a look. It might take the first folder with mail, or only match names at the top level. The Takeout work already settles the rule elsewhere: a Takeout export of "New/Inbox" and "Old/Inbox" opens on Old's Inbox. That is the last match in insertion order, which goes level by level and then by name. I want the Entourage scan to behave the same way.

I will pin the rule with a table-driven test rather than one fixture per case. Each case writes a few mailbox files under a temporary "Export" folder, with kClientEntourage chosen and the selected path set. It adds the scan root and runs StartScan through SourceOnState<CMacMBOX>. It then rebuilds the selected node's path by walking parents up to m_hScanRootItem, so an empty string means nothing was chosen. The cases cover these edge cases:
- "Sent Mail" inserted after "Inbox" wins.
- A deeper "Account/Inbox" beats a first folder "Archive" that holds mail, so mail alone does not qualify a folder.
- A deeper "Old/Inbox" beats a top-level "Inbox", because deeper levels are inserted later.
- A further mailbox file named "Inbox" inside "Mail" counts too, not only folders.
- "inbox", "Sent mail" and "Sent" do not match, because names are compared exactly.
- A tree with no such name names nothing.

The "first folder with mail" shortcut is tempting because it guarantees something is selected. I reject it because the window already falls back to its first folder when nothing is named. Choosing it here would hide whether a real inbox exists. If CMacMBOX currently uses a first-match or mail-based choice, the selection code has to move to last-match by exact name over the whole tree. Whether that code can be shared with the Takeout reader still needs checking.